The voxel uncertainty side file is gated on the same minimum batch count as the scalar statistics. Now that batches are shorter, it can be written after fewer histories than before, with noisy per-voxel sigmas. It should need enough batches for a sigma to be reasonably trustworthy, arriving at the same history count as it used to.

Today voxelSigmaKnown returns true when the maps were scored and r.batches is at least ScalarStats::kMinUnits. That ties the side file to whatever the scalar estimators need. A sigma estimated from k batch totals is itself uncertain by roughly 1 / sqrt(2 (k − 1)), and the file costs about as much to write as the result. With batches half as long, the old threshold probably triggers at half the histories. So I want the voxel file to have its own threshold, 32 batches, giving about 13 % on the sigma and landing at 4194304 histories. Changing kMinUnits itself would disturb the scalar statistics, which is not what I'm after.

The rule stays "at least", and no maps still means no file whatever the batch count. The test table should use the new threshold directly: exactly 32 batches writes the file, 31 does not, a single batch does not, and four times the threshold without maps does not. Any other users of kMinUnits for this purpose still need a check.